When compacting the catalogue fails because another program has it open or the disk is full, the user gets only the engine's vague English text rather than the plain German reason other failures give. Compaction failures should name the cause the same way. Checking whether another program holds the catalogue must never disturb this program's own hold on it.

Today `FailureCause` sorts an error into `InUse`, `DiskFull` or `Other` by the engine's error number. For I/O errors it also asks `OpenElsewhere` whether another process holds a lock on the catalogue at `path`. The engine's copy during a compaction does not pass the specific number on. It reports a locked or full-disk failure under its general error number, with the real cause only in the message text, so that failure lands in `Other`. I widen `FailureCause` so that, under the general number only, it recognises those texts and maps them to `InUse` or `DiskFull`. The layer's own errors and any other general error stay `Other`.

I keep this in the one classifier rather than patching the compaction caller, so every caller benefits. `DbFailureReason` should probably live next to `FailureCause` too, and the files that use it will need this header included; that still needs a look.

`OpenElsewhere` must not open the catalogue file to probe for locks. Closing that descriptor would drop the locks this process holds on the file. So it reads the kernel's list of locks, and I document why.

Tests should pin down three things. A general-number error with a locked or disk-full text gets the matching cause. A general-number error with any other text stays `Other`. And calling `OpenElsewhere` on an open catalogue leaves this process's own locks in place.